The spool viewer indexes page starts as if the file were complete. When another program is still writing the spool, the scan stops at the current end and never picks up what is appended later. A page-break line caught without its line end may also be taken for a real break. Users need to watch a spool as it grows. Pages should be found as data arrives, breaks should count only on whole lines, and a file that is truncated, deleted or replaced while shown should be reported rather than misread.

Today readBlock sets m_limit to the whole buffer (m_have) once a read returns zero bytes. That is right for a finished file, because every find up to the end can be decided. For a file still growing, the last line may be half written, and a page-break match there may not be a break once the rest arrives. I want to remember where the last newline in each block falls (memrchr on the fresh bytes, stored as m_wholeEnd in file terms). At eof while following, the limit stops there, clamped to m_from. When not following, behaviour stays exactly as before, and before eof the limit keeps its Lookahead margin as before.

Resuming is cheap. Clearing m_eof lets the next read pick up the appended bytes from the same descriptor. A growing file that starts tiny would otherwise keep its small buffer, so setFollowing widens it to BlockSize while nothing has been read yet. Before reading on, the indexer needs to know the file is still the one it opened. I compare fstat on the handle with stat on the path: a different device or inode, or a failed call, means replaced. A size below bytesRead() means truncated.

The indexer uses fileState and wholeEnd to end with an error and to publish how far the reader may go. The reader clamps its reads to that end. Tests should cover these cases. A break line without its newline is not reported until the newline arrives. Appended pages are found after resume. Truncation and replacement are detected. A non-following scan still reports a final unterminated break.